The tube measures, `analyze` and `dcsd_candidates`, go wrong for polygons that lie far from the origin or at an extreme scale, with edges around 1e-250 or 1e250 long. Products such as squared lengths and a·e − b² overflow or become subnormal, so the degeneracy tests and closest-point parameters turn arbitrary. These polygons should give the same measures, bit for bit and scaled, as the same shape near the origin at unit size. Contact and distance tolerances must still count as lengths in the caller's units, so results do not depend on where or how large the polygon is.

Today the pair searches and `analyze_all_pairs` work directly on the caller's coordinates. `contact_limit` returns thickness (1 + contact_tol) + contact_tol, and the keep limit in the search is b (1 + tol) + tol, or b + 1e-12 when tol is 0. Both treat the added tol and the 1e-12 as plain numbers in whatever units the points use. That holds up for ordinary polygons. For a polygon whose edges are near 2^±200 or beyond, or one sitting far from the origin, the squared lengths and the a·e − b² that the segment distance forms leave the normal double range. The parallel test and the solved closest points then stop meaning anything.

My fix is to measure in a frame. I move the polygon near the origin and rescale it by a power of two, run the searches there, and scale the lengths back. Scaling by a power of two is exact, and the degeneracy tests are relative to the corners and pairs they test. So the measures come out as the same bits, only scaled. The alternative would be to rewrite every product in the search to guard against overflow and underflow. That would touch far more code and still fail to give identical bits. `polygon_frame` builds on `edge_frame` and returns the identity whenever the polygon is already plain: longest edge between 2^-200 and 2^200 and not far from the origin. Ordinary inputs therefore stay on the exact path they take now.

Inside the frame, the absolute parts of the tolerances have to stay lengths of the caller. That is why `PairRule` and the reference functions gain a `length_unit`, the frame image of 1.0. It defaults to 1.0, so existing call sites keep their meaning. `absolute_part` returns 0 for a zero tolerance. Without that, an infinite unit would multiply 0 into NaN, so a zero tolerance has to stay zero. The relative factor (1 + tol) needs no unit because it is scale-free. `keep_limit` and `collect_limit` also take the unit, and the 1e-12 slack scales with it too.

`make_pair` has to use a distance routine that is valid in frame coordinates. I am exposing `segment_distance`, documented as agreeing with `ResolvedTubeGeometry::segment_segment_distance` for points that pass `within_plain_range`. That predicate checks that coordinates are at most 2^200 in magnitude and that pairwise differences are 0 or at least 2^-200. The public `segment_segment_distance` can probably use the predicate to decide whether it needs its own frame. I also want to restate the parallel-test comment in terms of the pair's scale L, giving a 1e-14 L^4 threshold, since the absolute 1e-14 only made sense at unit scale.

Back in caller units, `pair_to_caller_units` scales distance and both arclengths. The s and t parameters are scale-free and stay as they are. `metrics_to_caller_units` scales length, minrad, min_dcsd, half_min_dcsd, thickness_rad, reach_rad and edge_length_mean, plus every strut and the minrad fields of each kink. It returns early for the identity frame. I still need to check that no other length field of `ResolvedTubeMetrics` slips past this list, and that the angle fields are left alone.

The tests comparing the public entry points with the all-pairs references must run the references through the same frame. Otherwise the references break down on extreme inputs in exactly the way the fix removes. I will add framed wrappers for both the candidate list and the analysis, covering the arclength variant as well. The tests should pin down several things: that tiny, huge, and far-translated copies of a polygon give the scaled bits of the unit copy; that a zero tolerance stays exact under an infinite unit; and that plain polygons are unchanged.